A quick search over a list that is a grouping worked out from copies reads the shared file again and works out the whole grouping a second time. That is slow, and the rows it finds may come from a later moment than the rows on screen. The search should read the rows already worked out, and not touch the file. A list that is read again after a change, or given a new statement, must still come fresh from the file.

Today, when search text is set, runQuery builds the search over m_sql. If the statement is the one already read and rows are shown, it takes the text fields from the model. If not, it calls SqlPageModel::textFieldsOf, which runs the statement on its own just to learn the field types. Either way, the QuickSearchSql statement wraps the original grouping, so the model works it out from the file all over again. My plan is for the model to notice that a new statement reads the previous statement as a parenthesised subquery. It checks that no '?' comes before that subquery and that the values begin with the old ones. When that holds, the model keeps the old work table as a base and rewrites the subquery to select from it, with NOCASE collation so text compares as it did in the source tables. The base is dropped in the destructor and in clear().

Reuse has to stop whenever fresh data is wanted. So setQuery and refresh in the grid call forgetWorkedOutRows() before running. Because textFieldsOf goes away, the grid, when the fields are not known, first sets the plain statement on the model, the way any list is read. It takes textFields() from that, and clears m_readSql on failure. The test should pin down that the search logs no read "from gy" and finds 10 rows even after the other PC's insert.